Exceptions raised by the serial port code do not go through the application's central exception handling. They go to a separately installable reporter, or to a default path. Serial errors should be handled the same way as every other error in the program, and the operating system's explanation should reach the user, for example "permission denied: add the user to the dialout group".

Today `ReportException` copies a global `ExceptionReporter` under a mutex. If one was installed through `SetExceptionReporter`, it calls that; otherwise it calls `ReportByDefault`, which passes the exception on through the `QCoreApplication` instance when one exists. This gives the serial layer its own private reporting hook beside the application-wide `tv::ExceptionManager`, so its errors can miss the common handling. I want to drop the hook, the global and the mutex, and call `tv::ExceptionManager(e, 0, tv::ekOther)` first. If it returns false, nothing more is done. Otherwise `ReportByDefault` still runs inside the try, and a failure there prints "serial port: the exception could not be passed on" to stderr. I keep one route rather than a configurable one because a second hook is exactly what let errors bypass the common handling.

The serial error type gets a `Reason()` override that returns `Detail`, so the manager can show the operating system's text without putting it in the message. Every caller of `SetExceptionReporter`, probably including tests and the header declaration, has to go. `ReportException` is `noexcept` and the manager call sits outside the try, so I need to confirm the manager does not throw. Tests should check that the manager receives the exception, that a false return stops `ReportByDefault`, and that `Reason()` yields `Detail`.